The card/cash payment dialog (Tplat_karta) is hard to use on a touchscreen. Its buttons are small for a finger and its input fields are small to read. Operators tap payments with their fingers, so the controls and the entered amount need to be larger and easier to hit.

Right now Tplat_karta only styles its five information labels (dozaplaty, karta, gotowka, zaplacono, status), each set to white text at 16pt. The buttons, such as pomin ("Pomiń płatność"), and the line edits get the default size, which is too small on a touch screen. The change-given dialog (Treszta) is getting the same treatment. I want both dialogs to follow the same rule: buttons at least 52 px high and input figures at 20pt. So I add one dialog-level style sheet instead of setting properties on each widget. I append to the existing styleSheet() rather than replacing it, so anything set earlier stays.

One edge case is that the dialog-level rule gives QLabel 14pt, while the per-widget sheets on those five labels still say 16pt. The widget's own sheet should win, so they probably stay at 16pt. I need to check that on screen. A test should show that the buttons come out at least 52 px high and the line edits at least 44 px high.